The CLI tests pin the clock by preloading libfaketime from a short list of hard-coded library paths. On systems where the library lives elsewhere, the preload silently gets an empty path and the tests run with the real time. Tests should fix the clock wherever faketime is installed.

Today the fixture's Run sets FAKETIME to "2001-10-28 09:05:03" and points LD_PRELOAD at whatever FakeTimeLibrary finds. That helper probes three fixed libfaketime.so.1 locations: x86_64 and aarch64 multiarch, plus /usr/lib/faketime. If none exist it returns an empty string, so the tool runs unfaked and any time-dependent log output diverges with no clear error. Adding more paths only prolongs the guessing. The faketime wrapper already knows where its own library is, so I'll put "faketime", "-f", the timestamp and exe_ at the front of options and drop the helper. The caller's env still passes through untouched.

One edge case: if the faketime binary itself is missing, the run should now fail loudly rather than quietly use real time, which is the behaviour I want. CI images probably need the faketime package; that still needs a look. Tests comparing logged timestamps against the fixed date should keep pinning that value.